Windows created through the Win32 layer should map onto Qt widgets that behave like the kind of window asked for. A framed form, a popup, a topmost popup, a framed tool window and a child window each need the right top-level status, frame, tool type, stay-on-top behaviour and activation policy. Moving a child to the desktop with SetParent(hwnd, nullptr) should also turn it into a real frameless top-level window. It must keep its identity, visibility and emulated border, and it must reattach cleanly when moved back. Code ported from Windows depends on both.

Each HWND in this layer is backed by a QWidget that GetWindowWidget returns. The style bits chosen at creation have to decide what kind of Qt window that widget is. The rules I want to hold are these. A framed WS_OVERLAPPEDWINDOW form is a normal top-level window whose frame the window manager draws. A popup is frameless and a Qt::Tool. WS_EX_TOPMOST adds Qt::WindowStaysOnTopHint. A WS_CAPTION window with WS_EX_TOOLWINDOW is a framed Tool. A WS_CHILD window is not a window at all, and its parentWidget is the parent HWND's widget. Activation follows the frame. Frameless windows get WA_ShowWithoutActivating so Qt never takes focus on their behalf, while a framed form is ours to activate.

I want all of this pinned down in one table-driven test rather than five near-identical ones, so the mapping reads as a single rule set. SCOPED_TRACE keeps each failure tied to a row name. The framed form is created once outside the loop, because the child row needs it as a parent; a zero style in the row just means "use the form". I also check that a framed form's client inset covers the whole window rect. The window manager draws that frame, so none of it should be emulated.

The harder part is SetParent(panel, nullptr). A child widget has to become a top-level widget, and Qt does not make that seamless. QWidget::setParent hides the widget and resets its window flags, so the layer has to apply the frameless flags again and show it again if the HWND was visible. The Win32 side has to move too. The panel must leave the form's child list and appear in GetTopLevelWindows. SetParent must return the old parent, and when reattaching from the desktop it must return GetDesktopWindow. The HWND must survive throughout. I reacquire the widget through GetWindowWidget after each step, so the test doesn't care whether the backing widget is reparented in place or replaced.

Coordinates are the subtle edge. Once the panel is top-level, SetWindowPos positions are screen positions. I check that by moving it to 500,400 and asking WindowFromPoint at a point inside. The WS_BORDER has to stay emulated, since a frameless Qt window draws nothing itself. So the client inset of the 100 by 50 panel should stay at 1,1,99,49, the same as it would be as a child.

Reattaching must restore everything. The panel goes back in the form's child list, its widget's parentWidget becomes the form's widget again, and it stays visible, which Qt's setParent would otherwise undo. Ownership has to follow the new parent too. Destroying the form afterwards must destroy the panel, the same as for any child. This catches any stale bookkeeping left over from the panel's time as a top-level window.

Besides the tests, the code that picks window flags from style bits probably has to be shared between creation and SetParent, so the two paths can't drift. The SetParent implementation probably needs the widget reparenting, flag reapplication, visibility restore and coordinate conversion, and all of that needs a look. I'll keep the existing owned-window and sibling stacking tests as they are.